When a pen's information panel offers a newer firmware, the marker beside the version is an 8×8 image view that shows no picture. It should carry the same new-firmware mark the recording device's panel uses, at a size that can actually be seen.

In buildOutlets, newFirmwareVersionExistImageView is made with makeImageView at QSize(8, 8), hidden, and never given an image here. So when the offer logic shows it, an empty 8×8 label appears beside firmwareVersionTextField. The recording device's panel already marks an offered firmware with an icon. I want the same mark here: 16×16, with setImageNamed pointing at "ic-firmware-new" once at construction. I'm not swapping images when the offer changes. Show and hide stay the only switch, so the code that toggles visibility stays as it is. A short comment records why the name and size match the device panel.

I need to confirm the "ic-firmware-new" asset resolves through setImageNamed. If it didn't, the marker would still be an empty box. The end-to-end offer test should pin this down. When v 1.05 is offered, the marker is visible to the panel, its "imageName" property reads "ic-firmware-new", and its pixmap is not null.